The platform identity records the OS version, compiler and processor count, but it does not say where the gnuplot plotting program lives. Code that wants to plot has no dependable way to locate it. The identity should carry the full path of gnuplot found on PATH, or empty when none is found. The fixed test identity should always report it as absent, so test results stay reproducible.

INIT_HARDWARE fills PLATFORM_IDENTITY in one of two ways. Under the test platform it uses constants such as "GCC 12" and two children. Otherwise it queries the kernel, the compiler and sysconf. I will add a GNUPLOTNAME string field and fill it in both branches. The test branch always gets an empty string, because a test result must not depend on what the machine has installed. The real branch walks PATH itself. I could run a shell or call which, but that would start a child process just to build the identity, and it would also pick up relative entries.

I split PATH on both ':' and ';'. I skip empty entries and any entry that does not start with '/', because a relative or empty entry would make the answer depend on the current directory. I add a slash only when the directory does not already end in one. A candidate must pass EXISTS and access with X_OK. The first hit wins. Tests should pin down that the test identity gives an empty name. They should also cover a PATH with relative, empty and trailing-slash entries, a PATH that is unset, and a non-executable file that has to be skipped.